Nothing keeps a lasting record of what was done to each sensor: dumps, restores, word writes, CRC corrections and the like leave no trace. Users want every state-reading or state-changing command recorded in a service record they can choose or turn off, and a `history` command that lists those operations, filterable by sensor and date, with CSV output.

Today the command structure in this header describes a run with a verb and its options, and it has no place to say where operations should be recorded or whether to record at all. It also has no verb for reading past operations back. I add a History verb and the fields the parser fills for it. These are a recordLocation string, empty meaning the default file, and a noRecord flag, both global. Then come the history-only fields: whether a SERIAL was given (the serial itself probably goes into the existing serial field), a QDateTime since whose invalid state means "from the first", and a csv flag. That is why QDateTime gets included here.

The parser's option and verb tables need matching rows. Since history carries two options, the verb row's option capacity has to grow. History needs no port, so I want to check that usesDataPort and the port-related checks treat it that way. Tests should cover several things: --since parsing, including rejecting a bad date; an optional SERIAL; --csv; --no-record combined with --record; and history running with no port given.